The journal tests that follow other workstations (live re-reads, shift totals, keys per role, the crew walk) log in with access codes typed straight into the tests: "9583" for full access, "hobvelz" for the foreman and "prumf" for the warehouse. The codes are now tied to the test database's per-role logins, so literals spread across many tests will drift out of step with what the database actually accepts. The tests should ask for a role's code by role name from one shared place, keep checking the same behaviour, and stay correct whenever the codes change.

In this test file every login passes a literal to `app.login`. Most use "9583" and land on the journal as a full-access user. The data-driven keys test builds a `roles` list that pairs the labels "full", "foreman" and "warehouse" with "9583", "hobvelz" and "prumf". It then checks, for each key, whether that role gets "new entry" or "nothing". The tests only work while these literals match the codes the test database is set up with.

That match is no longer something the file can assume. Elsewhere an access code now stands for a database login of its own: the history test expects `db_user` to be `tabel_code_full`, and its data module connects as "full". The benchmark also stops using the program's connection string for its baseline writes and connects as the administrator instead. Once codes map to provisioned logins, the test support has to be the single source for them. Otherwise each file keeps its own copy, and they fall out of step one by one.

So I include `AccessCodes.h` and replace each literal with `testing::accessCode(...)`, looked up by role name. That is the same lookup the month-end command tests and the benchmark use. I don't want a file-local constant such as `const QString full = "9583"`. It would tidy this file, but it would still be a second copy of the truth, and the other test files would keep theirs. The key for the old "9583" code is "full2". I read that as probably the second full-access code the support knows about, but the reason for the name is unclear to me. What matters is that it is the code these tests have always logged in with. I keep using it rather than switching to a different full code, so that the role recorded in history and anything else tied to that particular code stays as it was.

The `roles` table needs some care. Its first member remains the label "full", which is used in test row names, while the `effects` map is keyed by key name, with one effect per role in the same order. Only the second member changes, to `accessCode("full2")`, `accessCode("foreman")` and `accessCode("warehouse")`. The labels and the expected effects in `effects` stay exactly as they are, so the matrix still tests the same three kinds of user. Deliberately wrong codes, such as the "9584" in the month-end file, must stay literal. A code that is meant not to exist should not come from the lookup.

Everything else in these tests stays as it is. That covers the row counts after `setRecNo(30)`, the `ChangeWatch::due` spies, the F2 re-read, the reconnect after `pg_terminate_backend`, the exact `TotalsLabel` text, the Tab focus walk and the crew repeat with `RadioButton3` and `CBox1`. If the lookup returned a code for the wrong role, the keys matrix would fail visibly. If it returned an unusable code, the login would not reach the `TForm1` callback, and the test should then fail rather than pass quietly. I still need to check that `AppHarness::login` actually fails the test in that case.

To verify, I run this file against a freshly set-up test database and confirm each test reaches its journal callback with unchanged assertions. The keys matrix should still give "new entry", "new entry" and "nothing" for Insert. The other updated files should pass too, since they now share the same lookup.